Installing the udev rules is destructive when it fails. Today the installer deletes our earlier rules files first, then reads the packaged template. A template that is missing, unreadable, huge, or not a usable rules template therefore leaves the user with no working rules at all. Reading the template or an installed rules file can also hang or run without end if the path turns out to be a FIFO or a device. I want a failed install to leave the system exactly as it was. A template that exists but can't be used should get its own clear message naming the file and the reason. Every rules file should be read with a size limit and refused at once when it isn't a regular file.

Right now InstallUdevRules starts by calling RemoveOldRulesFiles on the rules folder. Only after that does it read the packaged template through a local ReadFile, which is a plain std::ifstream that slurps the file to its end. If that read fails, the function returns kFileNotFound, but the old rules are already gone. ReadDriverStatus uses the same ReadFile on the installed rules file, and CarriesOldMarker in the cleanup code does its own ifstream read. None of these readers checks the file type or the size. A FIFO blocks on open, and a link to /dev/zero reads forever. The ordering is the real harm. Any failure after the cleanup loses the user's working rules.

The fix is to reorder the steps. First I read and check the template. Then I create the folder and write the new rules with WriteFileAtomically. Cleanup runs only after that write succeeds. That puts the new rules in place before anything old is removed. I could instead restore the old files on failure, but the atomic write already gives the right semantics if nothing is deleted early, so reordering is simpler. There is one snag: once cleanup runs after the write, RemoveOldRulesFiles could see our freshly written file as an old rules file and delete it, and CarriesOldMarker would probably match its marker. So RemoveOldRulesFiles gets a path to keep, and I pass the target.

For the reads I use the platform helper ReadRegularFile with a limit, which I'll call kMaxRulesFileBytes. It refuses non-regular files on open, refuses files longer than the limit before reading, and refuses a file that grows past the limit while it is read. It reports an errno through an out parameter. I map ENOENT to the existing kFileNotFound. Anything else becomes a new kFileUnusable outcome that carries the path and a detail string. For EFBIG the detail says the file is larger than the limit in bytes. For other errors it uses OpenErrorText. The same reader replaces the ifstream in ReadDriverStatus, where failure just means not installed, and in CarriesOldMarker.

A template that reads fine but lacks kLoaderPlaceholder would install rules that never run the loader. I treat that as kFileUnusable too, with a detail naming the placeholder, and I check it before touching the disk.

A new outcome needs handling everywhere outcomes are switched on. ExitCodeOf maps it to the same exit code as kFileNotFound, so scripts see no new code. MessageFor needs a kStrRulesFileUnusable string that takes the path and the detail. That string has to be added to the resources, and any other switch on InstallOutcome still needs a look. The permissions call and the rest after the write stay as they are. Removing the now-unused fstream and iterator includes is just tidying.

Tests should pin down several behaviours. A missing template gives kFileNotFound and leaves earlier rules files in place. A FIFO, an oversized file, or a template without the placeholder gives kFileUnusable with the path and reason, and also leaves the old files untouched. A successful install keeps the new file while it removes the marked old ones. ReadDriverStatus should report not installed, without hanging, when the rules path is a FIFO or a device.